Today the project's "unsaved changes" state lives in several separate flags: the tree's modified flag, the grid's modified flag, and the run state's record of edits in working copies. Each one is set and cleared in its own places. Because of this they can drift apart, and a tree or grid flag can say "modified" when the undo history disagrees, or the reverse. The project should have a single answer to "are there unsaved changes?" that follows the edit history. That answer should drive the save button, the question asked on closing or opening, and leaving the project.

Right now DocumentLife keeps a separate flag for grid edits and sets it whenever the grid reports cellChanged or contentReset, unless the change came from loading or clearing it. loadTree and askSaveChanges then push the result back into m_tree.setModified and m_grid.setModified by hand. The tests mirror this split. They check tree.isModified(), grid.isModified() or state.editsInWorkingCopies() depending on which piece they touch. The undo stack already records every edit, so I want its clean state to be the single source of truth. DocumentLife will emit unsavedChanged from QUndoStack::cleanChanged, and askSaveChanges will either setClean or resetClean.

A few cases need care. Opening the selected node during loadTree must not count as an edit, so I will guard it with a scoped loading flag instead of clearing modified flags afterwards. A project recovered from working copies has unsaved changes but nothing to undo, and the recovery test should pin down exactly that: unsaved is true and the stack count is 0. When the project is left with no unsaved changes, leftover working copies still need deleting. So the opening and new-project paths will go through a single leaveProject check, which asks if there is something to save and otherwise cleans up.

This test file moves from tree.isModified() to life.hasUnsavedChanges(), and it needs QUndoStack included. In the rename test, the scene clicks before the rename used to be reset with tree.setModified(false). Those clicks now leave entries on the undo stack, so I mark the stack clean instead. The tests should still check that a no-op drop or an unchanged rename leaves nothing unsaved, that the save button follows the same state, and that the working copy on disk appears only for real changes.